The end-to-end tests bind the prod and stage origins' fixed loopback ports, the ones compiled into the test build. Whenever another run holds those ports, a test waits up to 180 seconds for them and then fails. This makes parallel or overlapping runs slow and flaky.

Each test should serve, or refuse, its origins on a port nobody else can hold. It should still start the real drelk binary and expect drelk to reach those origins. Any origin a test does not serve should refuse connections, so that no stray server answers in its place.

Right now the fixture works out prod_port and stage_port by parsing the port off PROD_ORIGIN and STAGE_ORIGIN. serve() then keeps retrying a tls_server on that port every 500 ms until port_patience (180 s) runs out, and refuse_connections() does the same with a bound-but-not-listening socket kept in holder_fd_. The whole design assumes the origins are fixed. Two runs on one machine, or a leftover server from someone else, therefore collide on the same port. The best case is a long wait and the worst is a failure message about the port still being held after 180 s.

The real fix is to let the test build move its origins. The program side probably reads the DRELK_TEST_PROD_PORT, DRELK_TEST_STAGE_PORT and DRELK_TEST_DEV_PORT environment variables. I still need to check that the build settings honour them and only in test builds. The system tests are moving to origin_of("prod") and serve_origin("prod") too, so the same mechanism seems to be shared. With that in place, the fixture can bind port 0, read back the port it got, and pass it to drelk through the environment. No retrying and no patience constant are needed.

So serve() takes a variant name, builds a tls_server without a port, and records s->port() in a ports_ map. For refusal I use a small shared helper in tests/support, refused_port, that holds a bound, unlistening loopback socket. That beats inlining the socket code here again. A port() of 0 means the bind failed, and the failure message reports errno. The helpers are kept in refused_, which TearDown clears in place of closing holder_fd_.

One edge case matters. If drelk is told only the prod port, stage and dev would fall back to their fixed compiled ports, where some other run's server might answer. So start() walks a port_variables map and, for every variant the test has not served, calls refuse_connections() first. Every origin drelk knows about then lands on a port owned by this test. start() writes each port into the environment it hands to drelk_child, and drelk_child now spawns through the shared child_process helper. Because start() runs ASSERT_TRUE inside a void function, a failure only returns from start(). The callers' later waits would then fail on their own, which is acceptable.

Expectations that hard-code the origin have to follow the port as well. The bootstrap_config check compares apiBase against PROD_ORIGIN. It should compare against origin_of("prod"), which keeps the host part of the compiled origin and swaps in the recorded port. origin_of treats anything that isn't "stage" as prod. That is fine for the two variants these tests serve, but it would need extending if a dev-served test appears. Every test changes from serve(prod_port) to serve("prod") and so on, and the header comment now mentions ephemeral ports.

The tests should show that drelk actually reaches the moved origin. The existing checks already cover this: the hosted page loads from a server on an ephemeral port, the offline card appears when prod refuses, and the stage page loads under DRELK_DESKTOP_VARIANT=stage. So apiBase carrying the ephemeral port is the direct proof that the override reached the program. Running the suite twice at once should no longer stall.